Writing large Windows-1252 text files is slower than it needs to be. Every line is first encoded into a byte array of its own and then copied onto the output. We want lines encoded straight onto the end of an existing buffer, with the same bytes as today, so big pages save faster.

Today `encode` allocates a fresh QByteArray of `text.size()` bytes for each call. It calls `encodeChar` on every character, including plain ASCII, and writes '?' wherever the result is negative. Callers such as `joinLines` append that temporary to their output, so each line costs an allocation and a copy. I will add `appendEncoded`, which grows the caller's array by `text.size()` and writes in place from `out.data() + start`. It reads the raw `utf16()` pointer and takes characters below 0x80 as their own byte, skipping `encodeChar`. `encode` then just appends to an empty array, so the two cannot drift apart.

The header needs the declaration, and `joinLines` switches to the new call. A test should check that `appendEncoded` onto a non-empty array keeps the prefix and yields exactly the bytes of `encode`. It should cover ASCII, upper code page characters, unmappable characters becoming '?', and empty text.